The grouping and master-detail tests each carry their own identical private helper that builds a dBase III table through the command-line tool. That is duplicated test code which can drift apart. The wanted outcome is one shared test helper that both suites, and later tests, can use.

GroupingTest and MasterDetailTest each define a private makeTable member, and the two copies match. Each one runs the CLI "create" with --overwrite, --kind dbase3 and one --field per NAME:T:LEN entry, then runs "append" once for every row of NAME=VALUE texts. It returns an empty string the first time the tool exits non-zero, and otherwise the path inside the fixture's dir_. I want this to live once in the test-support header next to run, readWithDbfread and screenshot. The shared helper has no fixture member to use, so it takes the QTemporaryDir as a parameter. I pass it by const reference because filePath is all it needs.

The header needs QList for the rows parameter. In the implementation, the VOLTARI_CLI macro is wrapped in QStringLiteral so it matches run's QString parameter. The call sites in both tests switch to test::makeCliTable(dir_, …) and keep the same tables and rows. Behaviour should stay identical, so the existing grouping and master-detail tests themselves serve as the check.